The observation-merging program truncates file names typed at its prompts to 80 characters. A longer input name then points at a file that does not exist. A longer output name silently writes to a different file beside the one the user asked for. Names of any length should be used whole, including the companion grid file derived from the output name. Two error messages are also vague and should state the problem plainly: using -BOTH with only one input file, and -M followed by values that are not numbers, which the message should quote back.

In the dialogue, the names typed for the input and output files are probably read into fixed 80-character storage or cut at 80 characters. A 90-character input name then becomes an 80-character prefix that names nothing, and the run fails as a missing input. An 85-character output name is shortened to its first 80 characters, so the data lands in a sibling file. The fix is to read each answer as a whole line into a growable string, and to keep it that way wherever the name is passed on. That includes building the grid file's name from the output name, which appears to take the output stem and append "ors.grd". Raising the limit would only move the same failure further out, so I want no fixed width anywhere along that path.

The command-line error paths also need exact wording. Right now the message for -BOTH with one input, and for an unreadable -M pair, only needs to mention the flag. I want " the -BOTH flag needs two input files" and " the two values after -M are not numbers:" followed by both values in double quotes, so the user sees what was rejected. The error table in the detected-errors test should pin these full texts. Those cases should still end with status one and leave no output file.

For the long-name case, a new dialogue test copies the survey to a 94-character .obs name and answers the prompts with it, a blank line, and an 89-character .dat name. It asserts status 0 and 25 lines in the output. It also checks that the grid file exists under the full stem plus "ors.grd", and that no file exists under the output name cut to 80 characters. That last check catches the silent-redirect form of the bug, not just the missing-input form.